Every answer a student gives is currently written to the data folder's answer log as soon as it is given. Each write takes the log's lock. The log is only flushed to disk before the grade is written, so the answers are not durable until then. A full game therefore does up to fifteen locked appends on a shared folder. We want a game's answers to reach the log in a single write that is on disk before the grade is recorded. Answers already given should still be saved when a game is abandoned or the program closes.

Today GameEngine::recordAnswer builds an AnswerRecord and calls store_.recordAnswer immediately. For the folder store that is AppendAnswer, which appends under the log's lock with a deferred flush. FolderStore::recordResult then calls FlushAnswerLog before writing the grade, and only warns if the flush fails. So every question costs a locked append, and durability depends on a separate flush that the grade does not depend on. Flushing on every append would be correct, but it would cost fifteen disk flushes per game.

My plan is to keep the answers in a QVector inside the engine and hand them over in one call, recordAnswers, through a private writeAnswers. It runs in endGame before the cursors are saved and the grade is written, and in the destructor, which covers closing the program. I also need to check that starting a new game goes through endGame or the destructor. ClassStore gets a virtual recordAnswers that by default calls recordAnswer one by one, so other stores still work. FolderStore overrides it with AppendAnswers, one appended and flushed block, which means all of the answers are written or none are. With every write flushed, FlushAnswerLog and its call in recordResult are no longer needed. I also move the benchmark over to the batched call.

For edge cases: an empty batch should do nothing, and std::exchange clears the list first so a failure never writes it twice. A failure only sets answerRecordFailure_ and logs a warning, and the game goes on. Tests should check that one end-of-game call writes all the lines in order. They should also check that the answers are in the log before the grade. Finally, the destructor should write any pending answers, and a failed write should leave the grade unaffected.